The test sources for the save code, including the schema-document parser tests, do not match the project's clang-format style. Several lines run past the configured column limit. The include block in the schema parser test is out of sorted order. Long brace-initialised byte lists and expectation rows are laid out by hand. As a result, running the formatter over these files produces differences, and every later edit picks up unrelated reformatting noise. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The schema parser tests build MessagePack documents by hand with `cat({...})`, `fixstr(...)` and literal byte groups. They also hold tables of rows that pair input bytes with an `error_code` and a detail string. Today those lists are packed by hand: several byte groups share a line, and a comment describes each logical step, such as "enums: Color (as str8)" or "Big: uint64 4294967297, low 32 bits 1". Many lines, including some `EXPECT_EQ(..., make_error(...))` calls and a few error rows, run past the column limit. The two includes sit with `tools/allocation_probe/...` ahead of `tests/save/schema/hand_bytes.hpp`, which is not sorted order.

The fix is to run the project's clang-format over them and accept its output. That means sorting the includes so `tests/...` comes before `tools/...`, breaking overlong calls after the first argument, and splitting rows that no longer fit, most of them so that each element sits on its own line. The same treatment applies to the sibling tests for the schema registry, flat arrays and the msgpack readers, so the whole directory is consistent.

The code does suggest another route. I could wrap the hand-built byte documents in `// clang-format off` / `on` and keep the hand grouping, where one line means one schema step. I am choosing not to do that. Guarded regions tend to spread and drift out of style, and the value of this pass is that nothing in these tests escapes the formatter. The cost is real, though. When clang-format breaks the long `cat({...})` initialiser in `three_tables_with_every_descriptor_form`, it puts one element per line. Each trailing comment then attaches to the last element of its old group. For example, "Red: 0" now follows `{0x00}` rather than `fixstr("Red")`. I will check that every comment still lands next to the bytes it explains, and that the whole list still reads top to bottom as the document it encodes.

For longer lists without comments, such as the one in `duplicates_are_kept_in_document_order`, the formatter packs the items into aligned columns instead. That loses the old per-table line breaks, but the element sequence is identical, so the encoded bytes do not change. I need to watch that no element is dropped, duplicated or reordered when lines are merged or split. That includes the nested byte groups in the `rows` tables, where the detail string, and in some rows the error code, now sit on separate lines from their input.

No production code changes. The `row` structs, the `SCOPED_TRACE(r.detail)` loops and every expected detail string, such as "field A (unsupported property marker fixext4)" or "map expected, got fixarray(0)", must stay word for word. Only whitespace and line breaks move. The include reorder should be harmless, since both headers are probably self-contained, but I will confirm that the test still builds with `hand_bytes.hpp` included first.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same cases. Running the formatter again over these files should also produce no further changes, so the style holds from now on.